On an X server with no window manager running, the Maximize button in our frameless main window does not behave well. Nothing answers the maximize request, so the window does not reliably fill the screen, and the frame and its resize border may not stay usable. Maximize should make the window cover the screen's available area while it stays an ordinary window, so the border can still resize it with the pointer. Pressing Maximize again should put back the exact geometry the window had before. This matters for kiosk setups, bare X sessions and CI runs.

Maximize currently relies on the window system to carry out the request. The existing test, maximizeAndMinimizeButtons, only checks visibility states such as QWindow::Minimized and QWindow::Windowed, which a window manager reports back. With no window manager nothing honours the maximized state, and how our frame reacts to that state is unclear. My guess is that the frame or border gets hidden or stops hit-testing for a maximized window, so the user ends up with a window that neither fills the screen nor can be resized. That needs a look on the QML side.

The fix I want is for Maximize to do the work itself when no window manager will. It remembers the current geometry, sets the window to the screen's availableGeometry, and leaves visibility as Windowed. A second press restores the saved rectangle. I prefer this over asking for the Maximized state and hoping. A real maximized state is exactly what should take the border away, and here nobody would ever apply that state. Keeping the window Windowed also means frameLayout stays visible and its edges keep resizing. The implementation needs a reliable way to tell that no window manager is present, or to notice that the request was ignored. It also has to handle the size reported by contentItem, which must match the screen size with no leftover margins.

One edge case is a user who resizes the "maximized" window with the border. A later Maximize press should then still return to the saved normal geometry and not to the screen-sized one. The restore has to bring back both position and size.

The test should run only on the xcb platform and only when xdotool is installed, and skip otherwise. It places the window at a known rectangle and clicks Maximize. It then expects the geometry to equal availableGeometry, the visibility to be Windowed, frameLayout to be visible, and the content item to be screen-sized, and it takes a screenshot. Next it uses xdotool to drag the bottom edge up in six 20-pixel steps, as a real pointer would, and expects the height to shrink by 120. Finally it clicks Maximize again and expects the original rectangle, still Windowed with the frame visible. I will use timeouts of 5000 ms because geometry changes go through the X server.